When a report's group footer or total text contains a {sum X} placeholder, the layout checks that X is a real field, but it does this on its own separate pass over the raw texts, before those texts are checked for syntax. A text that does not parse is quietly skipped there, so a report with both a malformed text and a bad sum field can report the sum field first. Sum checking should follow the normal text check, so the malformed text is reported first, with the result of that parse reused.

Today ReportLayout::layout builds a Builder and, before calling build, calls collectSums and checkSums, which are public only for this. collectSums runs ReportText::split again over every entry in d.groups' footer and over d.totalText, scanning the pieces for placeholders starting with "sum " and ignoring the error string when a split fails. checkSums then reports unknownField for the first summed name that field() cannot resolve. Meanwhile build itself calls splitTexts, which probably splits the same texts into m_groupFooter and m_totalText and returns a proper error when one is malformed. So the texts are parsed twice, a parse failure is swallowed in the first pass, and the sum check's error can come out before the syntax error.

I'll move the work into build: right after splitTexts succeeds, call collectSums, which now scans the already-split m_groupFooter and m_totalText, then loop over m_summedFields and return unknownField for any name field() rejects. That removes the second parse and its ignored error, puts the checks in a clear order, and lets collectSums and checkSums go back to private, with checkSums folded into build. layout then just constructs the builder and calls build. A Builder is created fresh per layout call, so m_summedFields starts empty and removeDuplicates still applies. The check still runs before m_top and m_bottom are set and before any rows are laid out.

A test should pin down that a report whose footer is malformed and whose total sums an unknown field gets the syntax error, that a well-formed text summing an unknown field still gets the unknown-field error, and that valid sums across group footers and the total still print as before.